Mixer channels cannot carry audio effects. LoadPlugins and SavePlugins are empty, so nothing is applied to a channel's stream and nothing is kept in the configuration. Each channel should hold an ordered effect chain that is stored with the channel, comes back at start-up, and is still in place after the channel's stream is reopened.

Today the channel stores mute, volume and pan, and ApplyChannelSettings puts them on each new mixerStream. LoadPlugins and SavePlugins are empty stubs, and there is nothing that holds effects. I want the channel to own its plug-ins as a private vector of unique_ptr<audioPlugin>, with AddPlugin, RemovePlugin and GetPlugins in the header. The load and save code probably moves to shared helpers (CNumber, ReadCNumber, numeric ordering of groups) that the app's hardware configuration code also uses, so it needs a look there. Effects sit on the mixer stream, which a reopen replaces. ApplyChannelSettings therefore calls ChannelReopened on each plug-in so it can put its effect back on the new stream.

Destruction order matters. The plug-ins must go before mixerStream is freed, and from last to first, so each effect comes off in reverse order. I pop them off the back explicitly rather than leaving it to the vector's destructor, which runs only after the base destructor body has freed the streams. A derived channel may already have freed the mixer stream, so a plug-in's detach has to cope with a stale handle. Tests should cover these cases:
- Saving, then loading, keeps the chain order, including past ten plug-ins.
- Parameters round-trip under a comma-decimal locale.
- Effects survive a reopen.
- RemovePlugin with an index past the end changes nothing.